The database session class has a public entry point for running statements with values bound as text, meant for procedures that take arrays. It appears to have no remaining callers. Meanwhile, each failing path fills the error record and returns -1 in its own way. The goal is a smaller interface and one consistent error path.

Today DbSession declares selectBound next to select(). It takes a QStringList of values, where an invalid entry means NULL, and on failure returns -1 with the error record filled, like select(). I think nothing calls it any more, but I still need to search the project and the tests before I drop the declaration and its definition. Keeping it means keeping a second copy of the failure handling.

The failure handling is the real need. send() returns a pg_result, and runStatement takes an errorCode and a routine name. So I'll add a private fail(pg_result*, long errorCode, const char* routine) that fills the error record and returns -1, and have every error branch go through it. A free function would not do, because it has to reach m_error and probably m_statement. Edge cases: a null result when the connection fails, where the message has to come from the connection instead, and clearing the result once it has been read. Tests should still check that a duplicate insert gives oracleNumber 1 and that a foreign-key violation maps to the parent-key or child-record message.